Today `--at` and `--loop` accept only decimal seconds, and every value above the show's end is refused. That refusal includes the end time as the on-screen readout shows it, because the readout rounds up to the millisecond. When making the show, people think in song positions. They should be able to give a time as PATTERN:ROW (for example 12:0), and they should be able to paste back a time the readout displayed.

Right now `readShowTime` parses a decimal and rejects anything below 0 or above `showEnd`, with a message that mentions only seconds. The readout rounds to the millisecond, so the show's end can display as the millisecond after it, and that exact text is then rejected. I'll add a small tolerance of half the readout's last digit, 0.0005, and clamp the accepted value to `showEnd`, so that time reads back as the end.

For song positions I'll try a PATTERN:ROW parse before the decimal parse. It takes two non-empty runs of digits, six digits at most each, so the value can't overflow. The colon keeps it from being mistaken for a decimal. A row at or above `kRowsPerPattern`, or a position whose frame lies past `kSongFrames`, gets an error that states the valid ranges. Otherwise the frame is divided by the audio frame rate and clamped to `showEnd`. The decimal-failure message now mentions both forms. The header's usage string and comments need to say the same thing.

Tests should pin down these cases: 12:0 converts correctly, a row at the limit is rejected, a position past the song is rejected, and malformed forms like ":3", "1:" and "1:x" are refused. A value inside the tolerance clamps to the end, and anything beyond it still fails. A loop given in PATTERN:ROW still has to have FROM below TO.